The TCP and Unix-socket clients each implement local_endpoint and remote_endpoint, and each repeats the same shutdown/close sequence and the same endpoint-to-text code. Callers should get the same endpoint strings with less duplicated socket code, so that the two transports cannot drift apart.

Today ISocket declares local_endpoint and remote_endpoint as pure virtuals. TcpSocket and LocalSocket each override both as one-line calls to a private endpoint_text(bool). Each endpoint_text copies the same steps: check that the socket is open, read the local or remote endpoint with an error_code, return an empty string on error, then format it. The shutdown_both-then-close sequence, where only the close's error is reported, is likewise copied into TcpSocket::close_locked, LocalSocket::close and LocalSocket::connect. Only the formatting differs: "tcp://addr:port" versus "unix://path".

I'll make local_endpoint and remote_endpoint plain non-virtual members of ISocket that call a protected pure-virtual endpoint_text(bool). Each header then marks its endpoint_text as override, and the four per-class wrappers go away. The shared steps move into two templates next to async_read_holding. endpoint_text_of takes the formatter as a lambda, and the caller still holds its own lock: a shared_lock for TCP, a mutex for local. shut_and_close returns the close's error. In connect the result is ignored, as before. Tests should check that both formats are unchanged and that a closed socket gives an empty string.